Every property setter on the pen, font, back image and gradient classes spells out the same "store the value, notify only if it actually changed" logic. The gradient even has its own private helper for it. This should be one shared idiom on the persistent base class, so all setters behave identically and are easier to read.

Today each TPen setter (SetColor, SetStyle, SetMode, SetEndCap, SetJoin, SetUserDashes) writes `if (SetIfChanged(F, Value)) Changed();` inline. TFont and TBackImage do the same. TCustomKorGradient instead has a private template Update that compares, assigns and calls Changed. These do the same thing in two forms. I'll add a template member ChangeField(T& Field, const T& Value) on TPersistent that wraps SetIfChanged and Changed. Every setter becomes a single call to it, and the gradient's Update goes away. I prefer this over promoting Update, because it reuses SetIfChanged's equality semantics rather than duplicating them.

One edge case is template deduction. Field and Value must deduce to the same T. TPen's vector<int> and the gradient's literal bool arguments match their fields, but I should check the rest. A test should show that setting an equal value fires no OnChange and a different value fires exactly one, including SetUserDashes with an equal vector.